MX lookups run through process-wide state today. The resolver file path, DNS port and reply limit are global settings, and the last query's records are global variables. Two senders, or two tests, cannot ask different DNS servers or keep separate results. Each mail sender needs its own resolver settings and its own last MX result, with sensible defaults when nothing is configured.

Right now modMXQuery keeps DnsServers, LocalDomain, RootDomain, QueryDomain, BestMXHost, MXRecords and the counts as namespace globals. The resolver path, port and reply limit are set through platform::resolvconf setters, and a generation counter tracks whether discovery has to be redone. clsMailSender::MXQuery calls the free MXQueryDomain. Every caller therefore shares one configuration and one result. The test helpers have to repoint the global path before each case, which leaks from one case into the next.

I am turning the module into a Resolver object. It is built from ResolverOptions and holds the discovered servers and the last result as members. Exchange gets the reply limit passed in, and GetDNSInfo reads m_options.path. Because each object has its own discovery state, the generation counter can go. The sender owns a Resolver member and gets UseResolver and MXResolver accessors, and MXQuery calls m_resolver.MXQueryDomain. By its new header comment, a sender that never calls UseResolver uses the machine's resolver file on port 53 with a 5 s limit. UseResolvConf now returns options instead of changing global state. Dnsmasq stores the options and hands them out through options(). Tests need the sender to call UseResolver before it queries, and each test checks its queries on its own Resolver instance.